When a project's set carries something the format does not describe, reading it is uneven today. A colour written as "#0x000000FF" or "#000000FF;" reads as black. An extra attribute on a kind element, an extra child in a curve or marker, or a second spectrum "data" can be passed over with no note. Extra or unreadable times refuse the curve even when a time_step could supply them. I want every such set read the way the program reads it elsewhere, with each difference reported to the user. The program's own sets, wherever they sit, must still read without any note.

Today colourOf accepts only "#" followed by one to eight hex digits. Any other text is noted and read as 0. The program already reads colours elsewhere through colorFromString, which turns "#0x000000FF" and "#000000FF;" into 255. A saved project that opens as black while the rest of the program reads the same text as blue is a silent loss. So the reader should hand such text to colorFromString and note the value it actually gets, as in "(read as #000000FF)". A missing or empty colour still reads 0.

The switches have a similar split. switchOf and CheckedValues::boolOf each carry their own list of accepted words and their own first-letter rule. I will move both into shared helpers, switchTextValue and isSwitchWord, so the two readers cannot drift apart. A word like "trxe" still reads by its first letter and is still noted or marked damaged.

Unknown content is the larger gap. noteUnknownAttributes takes a list of names per call, so coverage depends on which elements happen to call it. I would rather have one table of every element that has attributes or children, listing what the writer writes and how many of each child it allows. For example, "spectrums" and "accels" hold at most one "sources" and any number of curves, and "sources" holds at most one each of file_name, short_name and link_file. Anything outside that table is passed over and noted, so the project opens as partly read and a plain Save does not drop it unseen. That covers an attribute on "spectrums", "accels", "ZPA" or "data"; an element like "unit" in a spectrum or "shadow" in a marker; stray text such as "on" in "states"; a second "data" in a spectrum or a third in an accel; a second "sources"; a curve of the other kind; an "accels" beside the spectra; and attributes or children inside a source.

For point counts, when a curve gives more values or more times than num_points, I want the first n of each read, with a note naming how many there were. When the second "data" has fewer times than num_points, or times that do not parse, a time_step can still supply the times as multiples of the step. That gets a note, and the curve is kept. Without a step the curve cannot be built, so it is still refused. One damaged-curve case needs its name updated for that, plus a new case for unparseable times with no step. What the present reader does with surplus values probably needs a look before I rely on it.

The risk of a strict table is false notes on our own output. So the tests should write sets with writeRecordXml, save them, reread them, and demand an empty note list. They should cover spectra and accelerograms, inside a page and standing alone, irregular times, times starting at 2 s, and link types 1 and 3 with a unit index. They also check that nUnitIndex survives the round trip.

The tests should pin the exact note text in order, joined by "; ", together with the values read. That means the colours as 0xFF, the first four of six values and times, times from the step such as 0, 0.5 and 1, the ZPA, the marker size, the visibility flag, the source file name and the curve count. Exact wording matters because the user sees these notes.